The error-rate and mode boxes in the main window only have test coverage for plain ASCII typing. Nothing checks what happens when someone types accented letters, CJK, an emoji outside the Basic Multilingual Plane, stacked combining marks, or right-to-left text. Such text should reach the form records as the same UTF-8 and show back in the box exactly as typed. A non-ASCII mode name must never select a mode. Keys typed after an accented character should each add exactly one character. These guarantees should be pinned by tests so a regression cannot slip in unnoticed.

Each box in the main window is a QComboBox whose line edit feeds a form record: cmbErrorRate and cmbMode, read back through window->form(). The existing tests drive the boxes with QTest::keyClicks. That helper maps characters to key codes and only knows Latin-1, so it cannot type CJK, astral emoji or Hebrew. As a result, the path from a QString through the record's std::string and back into the box has only been exercised with ASCII. If any step in that path decodes bytes as Latin-1 or local 8-bit, or counts bytes where it should count characters, the current tests would not notice. I still need to look at how the form converts and writes text back.

An input method hands the widget key events that carry text but name no key. I want a fixture helper that does the same. It clears the box with selectAll and Backspace, then sends one QTest::sendKeyEvent per character with Qt::Key_unknown and that character as the event text. A surrogate pair has to go as a single event, because half a pair is not a character. I therefore step two code units when I see a high surrogate. Combining marks go as separate events, and that is fine: each is its own code point.

The test loops over five samples: a precomposed é, two CJK characters, a digit followed by 😀, e with two combining marks, and Hebrew followed by " 5". For each sample it types into both boxes. It checks that the record text equals text.toStdString(), which is UTF-8, and that currentText() round-trips. It also checks that codeMode stays ModeNone, since no mode has a non-ASCII name. A final case types é and then fifteen x's with keyClicks, and expects exactly é followed by those fifteen characters. This catches any cursor or length handling that treats the two UTF-8 bytes of é as two positions.

Separately, the option-message test cases now hold their arguments as std::string and build string_views only inside the test body. That keeps the views pointing at storage owned by the parameter for the whole call.